The reflection analysis window lets a user pick Normal Move Out pairs (time zero and velocity) and remove them, but the picks are lost when the window closes. Setting up the same NMOs again for each section is tedious and error-prone. We want "Store" and "Recall" commands. Store keeps the current picks in a file in the program folder, confirms that they were stored, and warns when nothing is set. Recall adds the saved picks back in file order. If picks are already set, it first asks whether to keep them, and the user can also cancel.

Right now ReflectionAnalysisModel holds the picks in m_nmos. addNewNmo rejects a time zero that falls below 0 or beyond the record length, and otherwise returns the pick's position from 1. removeNmo erases by that position and emits nmosChanged. Nothing writes the list anywhere, so it only lasts as long as the model. The window that owns the model probably needs menu or button actions that call two new model methods, storeNmos and recallNmos. I'll declare both in the header with a comment saying each returns true when done. The window wiring still needs a look.

For storage I'll write a simple INI-like text file, NMOs.ini, in programFolder(), adding a trailing slash if the folder lacks one. The file starts with a "Version=1" line and then has one "[NMO]" section per pick, filled by ClassNormalMoveOut::toString. I'm assuming toString emits CRLF-terminated "Time0=" and "Velocity=" lines, which should be checked. I'll encode with Vb::toCp1252 and write through TextFile::writeBytes so it matches the project's other files. A failed write goes to ModuleOrva::showMessageErrorOfUnwritableFile. I'm not using QSettings because I want the picks to stay in order and to keep the same text conventions as the rest of the code. With an empty list, Store warns "None NMO set." and writes nothing, so an older good file is never overwritten by an empty one.

For Recall, I'll split the file on kCrLf and open a new pair at each "[NMO]" line. The Time0= and Velocity= lines only count after a section has started, and they are read with Vb::val. That means a missing key becomes 0 and stray lines before the first section are ignored. A missing or unreadable file, or one with no sections, gives the "None NMO stored." warning. If picks already exist, I'll ask a Yes/No/Cancel question. Cancel changes nothing. No clears the list and emits nmosChanged. Yes keeps the existing picks and appends the stored ones. The stored picks go through addNewNmo rather than straight into m_nmos, so the same range check applies to them. That matters because a saved time zero may lie beyond the current section's record length. Picks that fail the check are dropped, and Recall still returns true.

Tests should cover these cases. Store then Recall should round-trip the values in order. An empty Store should warn and leave the file untouched. Recall with no file should warn. Cancel should leave the list unchanged, No should replace it, and Yes should append. A stored time zero beyond the record should be rejected by addNewNmo. Dialogs need a stub or injectable answer for the tests to run.